Each repaint of a control panel, even a tiny one such as a meter moving or a fader step, redraws that region's static background from scratch. Busy pages like the routing view pay for all their static graphics again on every level report and every drag step. Panels whose background depends only on the layout and the visible controls should be able to keep that background between repaints and copy it in, and draw it again only when something it shows changes. Panels whose background follows the model must keep drawing it each time, and what ends up on screen must not change.

Today Redraw clips the memory DC to the region and, when asked for a background, calls DrawBackground on the region in buffer coordinates every time. Then it paints the controls that intersect the region, with the origin shifted. For a panel whose DrawBackground paints strips, grids and labels, that work repeats on each partial repaint. The meter and value-change benchmarks probably spend much of their time there. The background is static in most panels, so drawing it each time is the waste.

I will keep a second bitmap, DC and graphics object of the back buffer's size. DrawBackground paints it once over the whole buffer, and repaints copy the needed region from it. That means recording the buffer size in Resize, and Resize has to drop the layer too. The harder part is knowing when the copy is stale. I will tag the layer with a key. By default the key folds the current control list pointer and every visible control's rectangle into one FNV-style number. CurrentLayerKey adds the scroll, the buffer origin and the drawing quality. A derived panel can override GetStaticLayerKey to add its own state, such as a page or a device status. RefreshFromModel, Resize and an explicit InvalidateStaticLayer clear m_layerValid. I prefer this to making every mutator remember to invalidate, because a missed invalidation leaves the screen wrong and nobody notices.

Caching must be opt-in through SetStaticLayerCaching and off by default. Some panels, such as the system view, draw a background that follows the model and not the key. Turning caching on or off also drops the layer. I also want a hook, IsSelfPaintingRegion, for a region that one control paints entirely, such as a meter or a graph. A repaint of just that region then does neither the copy nor the draw. The base returns false.

Controls can leave smoothing, hints or a clip set on the graphics object. Until now that state probably just leaked into the next background call. With a cached layer, a leaked state could end up baked into the layer or give a different picture from the uncached path. So I will save and restore the graphics state around the control loops in Redraw and RedrawOverlay. A full-buffer rebuild also has to ignore the repaint's clip on the memory DC. I draw into the layer's own DC, so that clip does not apply there. I still need to check that DrawBackground handles a whole-buffer rectangle correctly.

The test turns caching on and does a full repaint and then a partial one after each change. The first pair must call DrawBackground once and the next pair not at all. After that, exactly one call is expected after RefreshFromModel, showing a hidden control, moving a control, a scroll, and an explicit invalidate. Each step also checks that pixels of the background and of a control come out right. With caching off, both repaints draw, so the count is two.